The runner's stream client writes platform text straight into errors and debug logs. A gRPC call that ends with a non-OK status puts the status details into the error message unchanged, and with extra logging on, every outgoing request is logged as a full short debug string. That text can echo the runner's credential, so a secret can end up in logs or exception messages. Credentials should be masked in both places. When no credential is known, the output should stay exactly as it is now.

Right now `status_text` builds "<RpcError: status = NAME, details = "...">" from `grpc::Status` and returns it as is, and `GrpcCallError` passes that straight to `Error`. `StreamCall::take_locked` throws the error when the final status is not OK. In `pump_writes`, the `EXTRA_LOGS` branch logs `outgoing_.ShortDebugString()`. Neither path has any way to hide credentials. The call does not know about the runner's auth helper, so the mask has to reach it from outside. I'll add a `TextMask` field to `StreamCallOptions`, and `StreamCycle` will fill it with `credential_mask(runner.auth_helper())`. `GrpcCallError` will take the mask as a second argument, defaulting to empty, so existing call sites and tests that build it from a status alone keep working unchanged. I want to apply the mask to the whole assembled text rather than only to `error_message()`. That is simpler, and the code name can't hold a secret anyway.

The mask runs on the thread that takes the call's end and on the thread that starts the writes, and both can run after the owner has gone. So the mask must own its data rather than refer to the runner. I still need to check that `credential_mask` copies what it needs. The debug log will use `log_safe_short_text(outgoing_, mask)`. Nearby code in `StreamCycle` and `ItemDispatch` that logs ids and responses gets the same treatment. Tests should check three things: a status whose details contain the credential produces a masked `what()`; an empty mask leaves the text identical to the old format; and `code()`/`code_name()` are unaffected.